When Stop Timer finishes a time record, the whole list view gets rebuilt, even when the same records would stay on screen. This loses the user's place and does needless work. The stopped record's row should update in place instead, with the totals and the mixed view's card kept right. A full rebuild should happen only where the records shown would change.

Right now the GUI view port can only build a view afresh through CreateView. So after the running record is written, the whole list gets reloaded. I want a RecordChanged(position) on the view port that tries the in-place path and returns false whenever it can't, so the caller falls back to building the view anew. On the GUI side I take the shown list and make sure its model is a RecordListModel whose appMode matches databases_.AppMode. Then I map the position to a row with RowOfPosition and seek to the record and read it with CeSeekDatabase and CeReadRecordProps. After that I seek back to the beginning so the cursor isn't left mid-database. The model's rowChanged replaces that row's totals term and invalidates the cache slot. If it succeeds, I refresh the totals display with ShowTotals. If the list is the mixed view's list, I repaint the card as well.

Several edge cases return false: no row for that position, a failed read, a mode mismatch, or totals that kept no terms, for example after setAllRows or setSelectedRows reset them. Tests should cover each case. List and Mixed views update in place. A tab whose date range has moved on, an active Find result, or a Tree view should rebuild. Expense mode should touch nothing.